The movie reader carries two near-identical pairs of routines that have begun to drift. Converting a frame is written twice, once under the lock and once for use without it, and only one copy checks for a missing spare picture before converting. Keeping a decoded frame is also written twice: the read-ahead's copy path stores an entry even when its size comes out as zero or less, which the other path refuses. I want a single conversion path and a single keep path, so that both callers follow the same rules and later fixes only need making once.

Today `Impl` has `convert(f)`, which takes a spare picture from the cache and converts straight into it while the caller keeps whatever lock it has. Beside it sits `convertOutsideLock(f, guard)`, which does the same work but first checks that the spare is not null, then unlocks `guard` around `converter.convert` and locks again afterwards. Both count a successful conversion in `counters.conversions`. The only real difference should be the lock handling. Yet the plain version never checks for a null spare, so it hands a null image to the converter and relies on the converter failing.

The keep path has the same problem. `keep(k, f, held)` clones or copies the frame, works out `heldBytes`, returns when the size is zero or less, and otherwise sets `cache.decodedBytes` and puts the entry. `copied(k, copy)`, the read-ahead callback, does the same steps by hand. It returns only when `copy` is null or `k` is already cached, and it puts the entry whatever `heldBytes` comes to. So a copy whose size comes out as zero or less gets stored from the read-ahead but would be dropped by `keep`.

I plan to fold each pair into one function rather than have one call the other with a flag. For conversion, a single `convert(f, guard)` with the guard passed as a pointer that defaults to null keeps the call sites that hold no lock unchanged. The two lock-releasing sites, the cached-decoded lookup and the part-conversion path, pass `&guard`. A null pointer means nothing is unlocked. The spare check then applies to every caller. For keeping, I'll split out `keepDecoded(k, decoded)`, which takes ownership of an already made frame. `keep` builds the frame, clone or kept copy, and forwards it. `copied` forwards its frame once it sees `k` is not yet cached. A null frame gives zero bytes and returns early, so `copied` no longer needs its own null check. I also move the frame into the entry only after the size check passes, so nothing is moved on the early return. The comment about not converting here belongs on `keepDecoded`, since that is what runs on the read-ahead's threads.

There are edge cases. A null spare now makes the unlocked convert return an empty image instead of trying to convert into it; callers already treat a null image as failure, so this should be harmless. `copied` now quietly drops a frame whose size comes out as zero or less, just as `keep` does. The `cache.has(k)` check in `copied` stays in place, so a frame that is already cached is still never overwritten there.

Nothing outside this struct should need to change, since both functions are internal to `Impl`. I still need to check for any other callers of `convert` or `convertOutsideLock` in the file before removing the old names.

A test should pin down that a frame handed to the read-ahead callback ends up in the cache as decoded data and is later converted on request, that a request for an already cached key leaves the entry alone, and that `counters.conversions` rises by one per successful conversion on both the locked and unlocked paths.